Comparing a small new class against a large body of past submissions is now common, since past work can be loaded from an index file with `--old`. It is also common when a run is split into shards. Today the candidate search indexes every gram of every submission, even the many grams of past or out-of-shard submissions that no row being scored ever looks up. The index's memory and build time then grow with the whole archive rather than with the pairs actually asked for. The index should cost only what the requested pairs need, and every reported pair and score must stay exactly as before.

Right now `build_index` hashes the grams of every prepared submission and records their starts in `index.starts`. It reduces each row's hashes to a sorted, de-duplicated `distinct` list and buckets every one of those into the index. `score_candidates` then walks the rows and looks up grams to find partners. Only rows that are in the current shard and have pairs to find (`in_shard(r, range)` and `pairs_in_row(r, n, range) > 0`) ever drive a lookup. Every other row matters only through grams it shares with such a row. Its remaining grams are indexed and never read, and with a few new submissions against thousands of old ones, that is most of the index.

I'll pass `build_index` a per-row mark, `rows`, computed in `score_candidates` from exactly that condition. After the `distinct` lists are built, I check whether any row is unmarked. In a plain run every row is marked, and the old path should stay untouched. Otherwise I gather the distinct grams of the marked rows into one set. For each unmarked row, in parallel, I keep only the grams found in that set. I also free that row's `hashes[s]` and `index.starts[s]`, because nothing looks them up. Before I rely on that, I still need to check that nothing later in scoring or tiling reads `index.starts` or the hashes for a row that is only ever a partner.

For the set I'll write a small open-addressing table with linear probing. Sorting the wanted grams and binary searching would also work, but the membership test runs once per gram of every unmarked row. Those rows can be the large side, so constant-time probes are worth the few lines. The keys are already 64-bit hashes, so masking the low bits picks the slot. The table starts at 16 slots and doubles until it has at least twice as many slots as keys, which keeps the load at or below one half and guarantees every probe loop ends on an empty slot. Zero marks an empty slot, so a real hash of zero goes into a separate flag. Duplicate keys from different marked rows stop on their own slot and are stored once. Once the set is built, the `wanted` vector is released straight away to keep peak memory down.

There are a few edge cases. If every row is unmarked, `wanted` is empty, the table holds just 16 empty slots, and every unmarked row ends up with no grams. That is right, since nothing is looked up. A gram that hashes to zero must still match between a marked and an unmarked row. Marked rows keep all of their grams, so matches among marked rows are unchanged.

Tests should check that a run against a large `--old` set reports the same pairs and scores with the filtering as a full index gives. They should check that sharded runs merged with `--merge` match the unsharded output. One case should force a gram hash of zero, or test the set directly with key zero, and with duplicate keys.